The hotkey recorder opens as a bare dialog over the dimmed window. It has no page frame, so there is no "Hotkey Management" title and no back button to leave it. It should open inside a page titled "Hotkey Management" that fills the modal, with the dialog centred in the page body. The back button, or a press beside the dialog, should close it and store nothing.

Today openRecorder builds a HotKeyRecorder and passes it straight to showCommonDialog. A tap on the route beside it closes it, and the recorder stores its binding only on its own actions. What I want is a ui::BaseScaffold subclass, HotKeyRecorderPage. It takes the HotKeyAction, sets the localized hotkeyManagement title, builds the recorder itself and exposes it through recorder(). Its sizeHint returns QWIDGETSIZE_MAX in both directions, so the modal stretches it to the route's full size. Since the page now covers the dim barrier, a plain route press no longer reaches it.

So the body needs its own widget. On resize it centres the dialog using sizeForView. On a press outside the dialog's geometry it pops the route, but only when barrierDismissible. Presses inside the dialog are accepted without closing it. openRecorder then owns and deletes the page rather than the recorder.

Tests should check these things:
- The frame title is "Hotkey Management".
- The frame geometry equals the route rect.
- The dialog is centred in the body to within one pixel.
- The back button closes the recorder and stores nothing.

The existing outside-click test has to press a body widget beside the dialog, not the route corner.